The Qt Test classes in the test suite use mixed naming: some are TstLayoutQ5 and similar, one is MainWindowTest, one is tst_TEvFocusColor. Test output, failure reports and the runner all print these class names, so the mix is confusing and makes the output harder to scan and filter. Every test class should follow one prefix convention, Test plus the subject name, with no change to what the tests check.

Today the layout tests declare TstLayoutQ5, and their siblings for Q51, Q6, Q7 and Q9 follow the same form. The calculation-request test is TstPedidoCalculo, the main-window test is MainWindowTest, and the focus-colour test is tst_TEvFocusColor. QTest uses the class name in each result line it prints for a test, so these three styles run side by side in the results. I'm settling on Test followed by the subject: TestLayoutQ5, TestMainWindow, TestTEvFocusColor. This pattern already reads naturally across all the cases. Another option would be to adopt the tst_ form that the file names use, but a CamelCase class name matches the rest of the C++ code.

In this file the name appears in several places: the class declaration, the constructor, the out-of-line definitions of confereCorpo and tabelaAtravessaPaginas, and the QTEST_MAIN argument. Every one of them has to change together, or the build fails. The moc include is keyed to the file name, and the file name is unchanged, so the include stays as it is. The LayoutAnexo base class and its constructor arguments don't change, and neither do the slot names. So no test behaviour moves, and the proof is that the suite builds and runs the same functions as before. I should still search the build files and any CI filters for the old class names, since they may select tests by name.